The full-disk report test in the CLI test suite assumes the tool can always write PDF reports. When the tool is built without Qt, it cannot produce PDFs, so the test fails there. The test should still check HTML reports on every build and check PDF reports only when the build supports them.

Right now `ReportsToAFullDiskFailAndKeepTheLastGoodFile` builds one const list of report commands. It holds the results and startlist runs for both `--html` and `--pdf`, and every entry goes through the same full-disk check. A build without Qt probably has no working `--pdf` path, so those two entries fail for a reason that has nothing to do with full-disk handling. The behaviour the test is named for, that a write to a full disk fails and leaves the last good file in place, still matters on that build.

I will keep the two HTML entries in the list and make the list non-const. Then I will append the two PDF entries only under `SKARVEL_CLI_HAS_QT`, with a short note on why. I prefer this to skipping the whole test or splitting it in two, because the HTML coverage stays on every build and the rest of the loop body stays unchanged. The test now runs the HTML entries first and the PDF entries after them, which should not matter since each entry is checked on its own. Someone still needs to confirm that the build system defines `SKARVEL_CLI_HAS_QT` for this test target, and defines it only when the CLI itself links Qt. Otherwise the PDF entries would be skipped quietly, or run on a build that cannot handle them.